The random-section fault tests only keep sections where a figure text is struck by a line or a wedge. There is also a class of figures that strike nothing yet a checking engineer still cannot read them at a glance. In these, thin layers' label leaders merge into a bundle or wedge, soil labels sit far from their layers, level lines stop on their texts, one zone width runs into the next as "1.5000m4.5853m", and rows of wedge-angle texts touch. Known seeds showing these faults in detailed, deep and row-limit sections should be kept as regression cases, so the faults do not return unnoticed.

The existing kept-section tests in this file, such as the surcharge-figure one, run each KeptSection through expect_kept_section. A KeptSection holds a description, a seed, the texts that matter and a SectionProfile. They skip when kept_sections_can_run() is false, meaning Qt was not configured. I want one more test in the same shape, FiguresReadAtAGlance, that gathers seeds where nothing is struck but the figure is still unreadable. Adding a table entry per seed reuses the harness. I could add checks only to the existing tests, but these faults are a different category and deserve their own name.

The seeds come from three profiles. The detailed ones are 170021 (L.W.L. and wall-top lines ending on their texts), 170031 (leader bundle), 170046 (label far from its layer) and 170016 (zone widths run together). The deep ones are 170023 (a level line cut at "-8.60"), 170019 and 170034. The row-limit ones are 170007 (H.W.L. line running into its text) and 170004 (touching ζ angle texts). Each entry lists the texts whose placement is at fault, so a failure points at them.

Two things elsewhere move with this. The row-limit generator's ground points drop from 70 to 60. The comment says the 60 points, with the wall and the zones, must fit the load program's 80. That change alters which sections the row-limit seeds produce, so the seeds 170007 and 170004 have to be chosen against the new count. The figure checker's ▽-mark test also tightens. A small closed triangle of lines now counts as a water-level mark only if it points down: one side is level within 0.5, and the third corner lies below it, within 0.15 of the side's length from its middle. Before, any small triangle was excused. That probably hid lines stopping on texts near other triangles, which the wave-figure seeds now need to catch.

The test should pin down that each seed's named texts are kept clear and readable under its profile. It should also skip cleanly without Qt. Because the seeds depend on the generator, any later change to the dice or row limits will need these seeds checked again.